When monitoring starts, the first sync cycle deletes every file on a device that is not in the local folder, and the log only says that removal finished. The user never sees which files go from which device, and cannot stop a wrong deletion. The monitor should show what the first cycle would delete and ask first. That cycle should delete only what was confirmed for each device. A device whose deletions were not confirmed should keep all its files for the whole session. Every deletion should be logged with the file name and the device.

Today a cycle in CSyncThread mirrors the folder onto each device. It uploads new or changed files and removes device files that have no local counterpart. In the log, uploads appear one per file as "同步：[name]成功。". Deletions only produce the closing line "同步 >> U盘文件移除完成。". In the cycle test, that line is the last one for device A, and nothing before it says that GONE.NC and O9999 were removed. So a user who points the monitor at the wrong folder loses files without ever seeing which ones.

The dialog is getting a preview step before monitoring starts. It reads each device, computes the first cycle, and lets the user accept or reject. The thread has to honour that decision. I plan to hand it the confirmed removals through setConfirmedDeletions, as a hash from device uid to paths. Once that is set, deletions are gated. Only the first cycle of a device with an entry is limited to that list, and m_mirroredOnce tracks which devices have had that first cycle. A device with no entry is treated as unconfirmed for the whole session, because its preview could not be read. I chose to key on uid rather than IP because the catalogue identifies devices that way. I chose "no entry means delete nothing" over "no entry means delete everything" because the user never saw those files.

Some edge cases need deciding. A file can appear on the device between the preview and the first cycle. It was not shown, so it stays in that cycle, with the line "同步：[LATE.NC]不在确认过的删除列表中，本轮次保留。". From the next cycle on, the device is mirrored normally. Paths are compared case-insensitively, since FAT devices report names in any case and the preview may have listed "/shown.nc" for SHOWN.NC. The unconfirmed device gets one explanation line naming its IP: "开始监视前没有确认这台设备的删除，本次监视不删除它上面的文件。". Each real deletion logs "同步：[name]已从<ip>删除。" before the closing line. The thread also emits deviceChanged with the uid when a cycle changed that device, which lets the dialog refresh what it shows.

The new deletion lines also start with "同步：", so existing tests that filter on that prefix break. In fatDeviceMatchesAnyCase I will filter uploads on "成功。" and check deletions separately on "删除。". In deviceOwnFilesAndHiddenFilesStay the expected "同步：" lines now include the OLD.NC deletion. In cycle, the two deletion lines sit just before the completion line, so I take them off the end before sorting the rest.

The new test, confirmedDeletionsOnly, needs QSignalSpy. Its setup: two devices with uids, KEEP.NC in the folder, and SHOWN.NC and LATE.NC on A. B holds KEEP.NC and OTHER.NC and gets no confirmation. After the first cycle it checks four things. A keeps KEEP.NC and LATE.NC. B is untouched. The three log lines are present. deviceChanged fired exactly once, for A: A received an upload and lost a file, while B already had identical content. After a second cycle, A is down to KEEP.NC and B still has OTHER.NC. That second cycle pins that the first-cycle restriction lasts one cycle per device, while the unconfirmed device's protection lasts the whole session.

Other parts move along with this. The folder scan goes into SyncFolderScan, so the preview and the thread read the folder the same way. Local hashing goes through a per-cycle SyncContent, so each file is hashed at most once whatever the number of devices. The dialog tests gain a Monitor subclass that answers the preview in place and a fresh journal per test. I should check that an ordinary setJob without any confirmation still leaves deletions ungated, so existing callers behave as before.